Today the game panel's verdict for a selected cart has only three states: "No ROM loaded", "ROM verified" and "ROM not recognized". This misleads in two cases. A build that pins no expected identity calls every readable ROM "not recognized", even though it never checked anything. A remembered path whose file has since been deleted gets the same wording as a wrong image. The panel should name a vanished file as missing. In an unpinned build it should say that the ROM's identity was not checked, as a neutral note rather than a failure. The panel test should cover all of these states.

The panel test currently loops over three integer states. For each one it sets media_selected and media_crc_ok and checks that the drawn text contains the matching verdict. It never touches has_expected_crc32, media_missing or media_size_text. That worked while the panel decided its wording from media_selected and model_media_verified alone. The panel now asks model_media_verdict instead. That function also reads whether any identity is pinned, whether the file is missing, and whether the size text is something other than "--". So the fixture has to set every one of those inputs.

I'm replacing the integer loop with a table of cases. Each row gives selected, pinned, crc_ok, missing, the size text and the expected verdict. The three old rows stay, now with pinned set to true and a real size string for the selected ones. I'm adding a missing row for a pinned build and another for an unpinned build, each with size "--", since a missing file should win over the pinned check. There is also an unpinned readable row, which expects "ROM identity not checked in this build". The failure message prints the verdict string instead of an index.

After the loop the model would be left unpinned and not missing. The later MSU-1, save-file and password parts of the test probably expect the earlier, plainer state. So I reset has_expected_crc32 to true and media_missing to false. Drawing both the non-fill and fill variants for every row keeps the badge-less layout path covered in both modes.